With more than one worker thread, the server runs all of them on a single shared io_context. Every connection is pinned to a strand, but any worker can pick up its handlers, so most calls hop between threads and go through the context's shared queue. When one call blocks, for example while waiting on the database, it holds a shared worker. Each connection should instead stay on a single thread for its whole life, with no cross-thread hand-off or locking per call. A slow call should then stall only the connections that share its thread. Shutdown on SIGINT/SIGTERM must still close every connection and let every thread return.

Today `NetServer::Impl` owns one `asio::io_context` named `io`. The acceptor and the signal set sit on a strand made from it, and every accepted socket gets its own `asio::make_strand(io)`. `run()` starts `options.threads - 1` extra threads plus the calling thread, and all of them call `io.run()`. Strands keep a session's handlers from running concurrently, but any thread may run them. So a connection's work moves between threads, each dispatch goes through strand bookkeeping and the shared queue, and a handler blocked on the database occupies a worker that every connection depends on.

I'll switch to one io_context per thread, built with concurrency hint 1, with each context run by exactly one thread. The other approach the code suggests is to keep the single context and add threads. That leaves the hand-offs in place and makes a blocking call's damage less predictable, not more contained. With per-thread contexts, a session's socket and idle timer are bound to its context's executor, so the one thread gives serialization for free. That means the comment on `Session` that talks about strands has to change. The acceptor and signals move to `contexts[0]`. `accept()` picks contexts round-robin through `nextContext` and passes that context to `async_accept`, so the new socket is created on it. `nextContext` is only touched from the accept handler and the initial call, both on context 0, so it needs no lock. `makeContexts` clamps the count with `std::max(1, n)`, so zero or negative `threads` still gives one context.

The edge case is idle contexts. A context other than 0 may have no connections yet, and its `run()` would return at once, after which sockets later handed to it would never be serviced. So `run()` puts an `executor_work_guard` on every context before starting threads. In the stop handler, after closing the acceptor and calling `manager.stopAll()`, I clear `guards`, so each thread returns once its remaining session handlers drain. One thing still needs a look: `stopAll()` runs on context 0 but closes sockets that belong to other contexts. Whether `Session::stop` posts to the socket's own executor or touches the socket directly decides whether that is a cross-thread access. `ConnectionManager`'s set is also now used from several threads if sessions remove themselves on their own thread, so its locking probably needs checking as well.

Tests should pin down the following. With `threads` greater than 1, many concurrent connections all get served, including ones assigned to contexts that started out idle. A session whose handler blocks holds up only the connections on its own context. Sending SIGINT or SIGTERM makes `run()` return with all threads joined, even when some contexts never received a connection. `threads` of 0 still works.